Searching legislation with a broad query across all areas builds a very long hit list. Each hit should carry its folder and source label without every row paying to rebuild identical strings. Large result sets should stay cheap to produce and cheap to sort and filter in the window.

Inside LegislationSearch::scanFile's per-row loop, every hit recomputes `folder` and `hit.sourceLabel`. When `category` is non-empty, the folder is `info.folderLabel` with the category appended in parentheses, and the source label is `info.sourceLabel` with the category appended. Both are concatenations, so each row allocates new strings. Yet `category` and `info` do not change within one file. For a broad query this means at least two fresh allocations per hit, with content identical across the file. I'll compute both strings once, after the reader opens and before the while loop, and assign `hit.sourceLabel = sourceLabel`. QString is implicitly shared, so each row then holds a reference, not a copy. The later uses of `folder` in the switch should keep working unchanged, but I still need to check them.

Hoisting is better than caching per row, because the values are fixed for the whole file. Early returns on cancellation are unaffected. The output has to stay byte-identical, so a test should pin down folder and source labels for both empty and non-empty categories. The new benchmarks for sorting by Folder and for filtering over many hits probably gain from the shared strings as well.